When the ESP8266 answers a flash command with a failure status, the tool does not say so. A refused data block is even reported as "Write flash timeout." The flash command should instead say which command was refused and give the status and error bytes, so users can tell a refusal from a dead link.

Today the loader seems to treat a reply whose status marks a failure as no reply at all. The library test for a refused block expects -3 and "Write flash timeout." That points to the reply being dropped and the wait running out. A refused FLASH_BEGIN probably ends the same way, or worse. A timeout message sends the user to check cables and ports when the chip did answer and said no. I want the status check to produce its own failure carrying the command name and the two status bytes. In the library this is a separate code, -9, with the text "ESP8266 refused the FLASH_BEGIN command (status 0x01, error 0x06)."

For the command-line flash command, I am adding a case that runs the fake loader with "--fail flash_begin". It expects exit code 1, which is the same code the missing-image case uses and differs from the 4 used for the address timeout. It also expects the library message prefixed with "error: ". The test should fix both the exact text and the exit code, so a refusal never turns back into a timeout.